The tests reach straight into the fake site's public fields. They read counters and lists such as device_changes, opened, enrolments, removed_fingers and removed_users, and they flip failure switches like controller_fails and enrolment_refused. That couples every test to the fake's internal layout. I want the fake's observations and failure knobs reached through a stable interface, so the fake can change inside without touching every test file.

Today the Refusals tests, and the Resources and RouteAccess tests, treat `site` as a bag of public members. They assert on `site.device_changes`, `site.opened`, `site.enrolments`, `site.removed_fingers` and `site.removed_users`, and they set `site.controller_fails` and `site.enrolment_refused` by assignment. Reads and writes sit on the same fields. So nothing separates what the fake records from how it is told to misbehave, and any change to the fake's storage ripples through every suite.

I split the two roles. Observations go through a `record()` accessor that returns the recorded calls, and the tests read the same field names off it. Failure modes go through setters, `set_controller_fails` and `set_enrolment_refused`. I prefer this to leaving the fields public and only renaming them, because the setters give one place to hook behaviour later, and `record()` keeps assertions read-only. The expected values stay the same: zero changes and empty lists after bad requests, six device changes in Resources, and a single id in opened or removed lists. So the tests should pass unchanged once the fake exposes these members. Every other test file that touches the old fields still needs a look.